The batch cataloguing component a run uses does not see the run's clock, so its work cannot be timed or limited against the run's watch. This is true whether the run builds the component itself or is lent one from outside. Each run should hand its clock to that component. A lent component outlives the run, so it must stop referring to the run's clock once the run ends, and never touch a watch that is already gone.

Today RunContext keeps references to the run state, the reader and the UI, but it has no clock. Batch() either returns the lent component or lazily builds ownBatch_ from the connection's Dsn and table name prefix. Neither path tells the component about any watch. The reader side is starting to track waits for other sessions while a connection is opening, and errors like LockWaitEnded now pass through to the caller. So the batch component probably needs the run's ClockWatch to measure those waits. I will take a ClockWatch& in the constructor and store it as Clock. That means every place that constructs a RunContext needs updating, and I still need to find them. In Batch() I call WatchClock(&Clock) once when ownBatch_ is created. I call it on a lent component every time it is handed out, because the same object may serve several runs, and each run must point it at its own clock.

The edge case is lifetime. A lent component lives past this context, so the destructor must clear its watch with WatchClock(nullptr). Otherwise it keeps a reference to a clock that dies with the run. ownBatch_ is destroyed along with the context, so it needs no such step. A test should check three things. Both the owned and the lent components report the run's clock. A lent component has its watch cleared after the context is destroyed. A second run that reuses the lent component gets its own clock.